In the console's help, the observer commands for speed, field of view, azimut speed and site speed do not reliably show the help text meant for each. Each should show its own localized description, so that users reading the help learn what each command actually does.

The observer setting commands are built with the observer only (the other two arguments are null), and each carries a `name` and a `description` that the console's help prints. The help text for these four commands probably does not line up with the localized strings meant for them: they may be shifted by one, swapped, or left unset. `ObserverAzimutSpeedCommand` is not yet exercised by this test at all. I need to point each command's `description` at its intended text entry: 115 for speed, 117 for field of view, 118 for azimut speed and 119 for site speed. I should also check how the other commands in the project set their descriptions, so these four follow the same pattern.

The test should pin this mapping down. I compare each command's `description` against `text(id)` and not against literal strings, so the check holds whichever language is loaded. A small table of command and id pairs, checked in a loop, keeps the four checks in one place. Printing the command's `name` on failure shows which command is wrong. The azimut command needs its own instance in the test so that it is covered as well.